The test for "this graph is one block of all its nodes" is written twice: once in the cut-tree builder and once inside block decomposition. The two copies can drift apart. Both places should use a single, shared definition of when a graph does not split.

Today `buildChecked` calls a file-local `isOneBlock(plan, n)` to decide between splitting into `treeOfBlocks` and building whole. `decompose` has its own inline copy of the same condition to decide whether to drop the block's edges. The condition is no bridges, exactly one block, and that block's nodes counting n. If one copy is changed and the other is not, the builder could split a plan whose edges were already released, or the reverse. I'll move the test beside `decompose` as `isWholeBlock`, declare it in the header with a short comment, and call it from both places.

The new helper takes only the plan and reads `plan.nodeCount` instead of a separate n. That field probably exists and is set from n in `decompose`, but I still need to check. The builder's guard of `graph.nodeCount() >= 2` stays. Tests should check that a biconnected graph is built whole. A graph with a bridge, or with an isolated node, so that one block misses a node, should still go through `treeOfBlocks`.